The correctly rounded sin, cos and atan2 are being reworked, and the tests do not yet cover the cases most likely to break. These are atan2 on the axes, with signed zeros and infinities on either side, and sin and cos of tiny and small angles down to about 1e-300. A sine that lies a tiny fraction of an ulp from a rounding midpoint also needs a check. Each case should be compared bit for bit against MPFR, so that regressions in these corners show up at once.

The special-values test checks atan2 only at a few points: -0 over 0, 1 over 0 and 1 over 1. It says nothing about the other axis combinations. The reduction is also changing. Its comment now gives the range as 2^-500 <= |x| <= 2^16, where it used to start at 2^-26, so small angles probably travel a new path and need coverage. The cos reduction now splits rh^2 exactly into cos_m and cos_lo. That is where cos of a small x could land on 1 when it should land just below, or the reverse.

I loop over a grid of y values (±0, ±2, 1e-300, ±inf) and x values (±0, ±1, 1e-300, -1e300, ±inf), keep only the pairs where one argument is zero, and compare bits against ref2(mpfr_atan2). Comparing bits is what catches the sign of a zero result. For small angles I check sin and cos against MPFR over the arguments 1e-300, -1e-200, 1e-20, 0x1p-28, 0x1.8p-27, -0x1.fffffp-27, 0x1p-26, 3e-8 and 1e-5. Of these, 0x1p-28, 0x1.8p-27, -0x1.fffffp-27 and 0x1p-26 sit around 2^-27 and 2^-26, where the rounding of cos changes.

I also add a case that calls the PLAIN kernel directly at 0x1.88121d88f4591p+2. Its sine is 0.50021 ulp above a double, so it sits very close to a rounding midpoint. PLAIN.sin must return true there, meaning the fast path decides without falling back to the exact evaluation, and its result must match MPFR. That pins the tightened error bound in turn, which must be small enough to settle this case without being wrong.